When the program ends through exit() and not through its GUI thread, which happens when the display goes away and the toolkit calls exit(), or when a library calls it, the form's shutdown stops its QTimers from that other thread. Qt does not allow that. Every way out should end as an ordinary exit, with no crash, and should leave the database and ledger whole.

Today TfrmZDKP::Shutdown stops its timers one by one: Timer1, tmCheck, tmZDKP, tmDKTitle, tmZDKPLocal, tmSK and tmZDKPLocalDB. It does this before it checks which thread it is running on. Only later does it compare QThread::currentThread() with the application's thread, and it uses that only to decide whether to pump events while workers_ drains. On the exit() road this code runs on a thread that does not own the timers. Calling stop() there is cross-thread use of a QObject, which Qt forbids. No event loop will fire those timers again on that road anyway, so skipping them is enough. Queuing the stop to the GUI thread would be pointless because that loop is not running.

So I will compute the GUI-thread check once, before the timers, and reuse it for both the timer stops and the processEvents loop. window_.Unregister() and workers_.Close() still run on both paths. TfrmUpLoad::Close has the same pattern and gets the same guard. A test should drive each way out: closing the window, SIGTERM, SIGINT, killing the display, and a library calling exit(). For each it should check for a normal exit status, an intact database integrity check and a complete ledger.